The mapping from a reciprocal-lattice point to a screen point is written out separately in the lattice panel, the click hit test and the page writer, and each copy can drift from the others. The geometry code also depends on the display layer only to report fatal errors. The mapping should be defined once and shared, and the geometry code should not need the display layer.

At present the geometry file includes display/screen.h only for fatal, and it keeps its own pi in an anonymous namespace. The lattice drawing has screen_x and screen_y helpers, the hit test computes cx and cy inline with the terms written in a different order, and the page writer has its own lattice_to_screen. All of them compute u * scale_trans + Xtrans and v * scale_trans + Ytrans in float. I am moving that one function into the geometry file, beside fit_lattice, because that is where scale_trans and its translation are already worked out. I am taking fatal from core/fail.h so that geometry stops depending on the display layer.

The page writer now takes pi from core/geometry.h, so the header has to declare pi as well as lattice_to_screen. The local pi here therefore goes away, and the header and its declarations still need a check. The expression has to stay in single precision with the same order of operations, so the rounding does not change. That matters because the drawn circle centres are cut toward zero when cast to short. A test should check that a record's screen point, its circle centre and its click hit position all agree for the same record.